The store's database can be opened through a link or a non-regular file placed at the store file's name, at its -wal, -shm or -journal companions, or at a folder above them inside the app home. Opening should fail with a clear error instead.

Today Database::open only calls ::stat on the path to learn whether the file already existed, then hands the path to SQLite. SQLite resolves links at the file, at the journals it creates and opens itself, and at every folder on the way. Nothing stops it from opening whatever stands at those names. The base files module now has openOwnFile, which refuses a link at the final name and, below the app home's root, at any folder on the path. It reports a refusal as -1 with errno set. That is the check I want, and I want it applied to the path itself and to its three companion names before SQLite sees any of them.

SQLite does its own opening, so I can't pass my own descriptors in. Instead I probe each name. I open it read-only with O_NONBLOCK, so a FIFO at the name is met at once rather than waited on, then fstat it and require a regular file. A name that doesn't exist, with errno ENOENT, is fine, because a fresh store has no journals yet. Any other failure refuses the open, and the error text names the offending file. Each probe descriptor is closed whether it passes or not. The existing existed/stat logic stays as it is.

Tests should cover these cases:
- a symlink at the database path, and one at path-wal, each makes open return nullptr with the message;
- a FIFO at path-shm is refused without hanging;
- a linked folder under the home is refused;
- a plain new path with no companions still opens.